When a map is loaded, or a layer set is applied, every layer decodes its texture file on its own. Many layers often name the same image, either the whole file or different chips cut from one sheet, so the same file is read and decoded again and again. Large maps load slowly, and memory spikes for no reason. Each texture file should be decoded once per map build, however many layers use it. The results must stay exactly as they are now: the same tiles, the same error messages for chips outside the image or empty images, and the same handling of missing textures.

Right now TMapEditLayer::UpdateImage resolves FFileName on its own. A colour number or empty text returns early. A chip reference "<X,Y,S>path" is parsed, and then LoadImageFile decodes the whole path into a local TBitmap32. The chip is bounds-checked against image.Width() and image.Height(), and TileImage tiles that rectangle over the target. A plain path decodes the same way and throws "is empty" when the bitmap is empty. Nothing is shared between layers, so a map or layer set with twenty chips from one sheet decodes that sheet twenty times.

The fix is to let callers that build many layers at once pass in a texture cache, and have UpdateImage take its pixels from it. I'm adding an optional TTextureCache* parameter to both SetFileName and UpdateImage, defaulting to nullptr. Single-layer edits from the UI stay as they are, decoding locally. The two bulk paths pass a cache. ApplyLayerSet plans every source up front, as a chip or as a whole image, so the cache knows which regions are needed. The map loader gives LoadLayerTexture a cache and a source that FindTexture finds through a path lookup shared across layers. I could have cached bitmaps inside the layer list itself, but that would keep decoded images alive longer than one build and tie them to the document. A cache scoped to one build is simpler to reason about.

Inside UpdateImage, a small decode helper fills in the width and height. With a cache it asks Cache->ImageSize. Without one it decodes into the local bitmap as before. The bounds check and the empty check then work on w and h instead of the bitmap. The empty test becomes w <= 0 || h <= 0, which should match image.Empty() in the uncached case. After the tile rectangle is known, the source pointer is switched to Cache->Pixels(path, tile, tile) when a cache is present. TileImage then reads *source. The exact contract of Pixels, how its returned bitmap relates to the tile coordinates passed in, lives in the cache code and still needs a check. TileImage has to receive the same rectangle semantics it gets today with a full decoded image.

Edge cases: a malformed chip reference still empties the layer before anything is decoded. A size of 0 or less still throws before any decode. The size check happens before Pixels is asked for anything, so a chip outside the image never requests pixels from the cache. Decode failures must still come out of SetFileName as exceptions, so that ApplyLayerSet's all-or-nothing rollback and the loader's Missing/Ok state keep working. I should confirm that ImageSize throws the way LoadImageFile does.

Tests should check that a layer built with a cache is pixel-identical to one built without. This covers whole images and chips, including a chip at the right or bottom edge and one a pixel past it, which must give the same "lies outside the image (W x H pixels)" message. Empty images should still raise. A layer set whose layers share one file should decode it only once, and a file that fails to decode should still roll the whole set back.